The single-instance tests wait on sockets, child processes and signals using a scatter of hand-picked timeouts: 2, 5, 10, 30 and 60 seconds, with no reason given for any of them. On a loaded or slow build machine the short ones can run out before the event arrives, and the test fails spuriously. The long ones, meanwhile, mean nothing in particular. Every one of these waits should use the same project-wide guard for how long a test will wait for an event, matching the other test suites, so that there is one consistent ceiling and no per-call guesses.

Today each wait in this file carries its own literal bound. `socket.waitForConnected(2000)` and `waitForBytesWritten(2000)` sit right next to `QTest::qWaitFor` calls using 5000 or 10000, and the process waits use 30000. `waitUntilEnded` allows 60000. None of these numbers says what happens in the code. They are ceilings on how long to wait for something that should happen soon. Where they are small, a busy machine turns an ordinary delay into a failure. Where they are large, they are just an arbitrary number someone once typed.

The cause is the lack of a shared notion of "long enough for an event". Nearby suites have the same problem: the document-command tests, the progress-panel tests and the install test all use their own 2000, 5000, 60000 or 120000, and some rely on `qWaitFor`'s default. So I'm introducing one support header, tests/support/EventGuard.h. It provides `dw::test::kEventGuardMilliseconds`, and I'm including it in each of these files. This file then replaces every wait bound with that constant. A name states the intent, and the value can be tuned in one place.

I'm deliberately not doing something else the code might suggest, which is keeping separate short and long budgets, for example quick socket connects versus spawning a whole second program. The difference between them was never principled. When a condition comes true early, `qWaitFor` and the `waitFor*` calls return as soon as it does, so a generous common guard costs nothing on a passing run. It only changes how long a genuinely broken test takes to report. Converging on one value also removes the temptation to shave individual numbers down when one of them turns flaky.

Some things must stay untouched, because they are behaviour under test and not guards. `instance.setHandOverDeadline(50)` sets the program's own hand-over deadline so that the mute socket is dropped. It stays at 50. The `QMBSingleInstance::kMaximumArguments` and `kMaximumConnections` bounds also stay as they are. The flood test's expectation of exactly `kMaximumArguments` "OK" replies is unchanged too. I need to make sure I only touch the timeouts on waits. One edge case is the mute-socket wait: it is satisfied by the 50 ms deadline firing, so a larger guard does not hide a missing deadline. The test would still fail, just later, if the socket never closed.

In the other files, the same substitution applies to the document-command waits, to the progress-panel waits that previously fell back to the default timeout, and to the install test's `waitForStarted`, socket-appearance wait and `waitForFinished`. Every file that uses the constant needs the include. Some call sites grow past the line limit and have to be rewrapped. That is formatting only.

There is no new behaviour to pin down in a test. The check is that every existing assertion keeps its condition and message exactly, and only the wait bound changes. The suites should still pass and should fail where they failed before. I should also check that no literal timeout remains on any wait in these files, apart from the intentional hand-over deadline.